The memory helper can only report how much RAM the process holds right now. The new pauses benchmark also needs the most memory the program held during a run, so a peak figure that only the system records must be readable too.

Today residentKilobytes opens /proc/self/status and reads the tokens one by one. When it finds the "VmRSS:" key it returns the number that follows. For any other key it skips the rest of the line, and it returns 0 if the key never appears. The peak the kernel keeps sits in the same file under "VmHWM:". The benchmark's pauses mode reports "the most memory the program held" after several steps. A current-RSS sample taken at the end would miss a spike that happened while printing or saving, so I want the high-water mark.

Rather than copy the parser, I turn it into statusKilobytes, which takes the key name, colon included, since the stream reads "VmRSS:" as a single token. residentKilobytes and peakResidentKilobytes become one-line wrappers, so existing callers stay unchanged. A missing key still gives 0. A quick check could pin down that the peak is at least the current value and that both are nonzero on Linux.